Number formatting with a fixed count of decimals is slow enough to show up in bulk work, and I want to speed up the routine that produces its digits. Today the tests cover only a few ordinary values, so a faster version could change output without anyone noticing. Before touching it, the current results need to be pinned for the awkward cases: exact halves, values just below a half, carries that add a digit, negatives that round to zero, negative zero, very large, tiny and subnormal values, values past 15 significant digits, and patterns with no zeros at all.

The formatter builds fixed notation by turning the double into a decimal of 15 significant digits with toDecimal, keeping the digits before the point plus the requested decimals, and rounding halves away from zero. The sign is handled apart from the digits. That path is general but heavy. I plan to add a quicker path for the common case: finite normal values whose shortest round-trip digits number 15 or fewer. Everything else would still go through the current code. The formatPatterns rows test only "large", "four decimals" and "zero", which says almost nothing about where the two paths meet.

So I record what the formatter gives now, as first written, and let any rewrite answer to those rows. The ties matter most. 0.125 is exactly representable and must give "0#13", and "-0#13" when negative. 1.005 sits just below its half in binary and must give "1#01". 2.5 gives "3". The expectations for 1234567890123445.0 and 123456789012345.6 show that the formatter works from about 15 significant digits before it rounds. The new path must reproduce that exactly, not round the full binary value.

The sign cases need care. -0.5 with "00" gives "-01", but -0.4 gives "00" with no sign, and -0.0 also prints no sign. Carries must grow the integer part: 999.995 becomes "1000#00", 99999.99995 at four decimals becomes "100000#0000", and 9.95 becomes "10#0". When the first kept digit rounds up from nothing, 0.006 gives "0#01" and 0.00005 gives "00#0001". Some values fall outside the fast path's range: 5e-324 (subnormal), and 0.1 + 0.2, whose shortest round-trip digits number more than 15. These should land in the fallback and still agree. An empty pattern is the extreme of keeping nothing: 0.6 becomes "1" and 0.4 becomes an empty string.

The same cases should pin vb::roundHalfAway, since the new path has to match it. That means adding checks for the carry at 999.995, the negative tie at -0.125, and the 16-digit integer tie. With these in place, I can write the faster fixedDigits and keep the current routine as the reference for what it does not take. The test file needs only new rows and checks; the existing rows stay as they are.